The ziro console's `thread` word is a stub: it accepts any arguments, prints nothing and always succeeds. Users debugging the guest OS need it to list the threads and, for one thread, show its registers, a backtrace, or its task details. Bad input, whether an unknown subcommand or a non-numeric id, should print an error or usage text and fail rather than do nothing.

Right now `ziro_word_thread` just returns 0, so `thread info` or `thread bt 3` look as if they worked. The OS-thread inspection code lives in `debug/os_threads.h`, so I include that and dispatch on `argv[1]`. `info` takes no id and prints the thread list. `regs`, `bt` and `show` take an optional id, and I match them by prefix (`re`, `bt`, `sh`, with `info` matched on its four letters) so short forms work. When no id is given I pass -1. I assume the os_threads functions read that as "current thread", but I still need to check that they do. With no subcommand the word does nothing and returns 0, as before. An unknown subcommand prints the two usage lines and returns 1.

I parse the id with `parse_u32_strict` and reject junk with a "not a valid integer" message before dispatching. I convert the value to int with static_cast. A value above INT_MAX would come out negative, so I need to look at how the callee handles that. A test should check that each subcommand and its prefix reach the right printer, that a bad id and an unknown subcommand both return 1 with their messages, and that the word with no arguments returns 0.